When the monitor runs end to end against the simulated plant at speed, its clock stays at real wall time. The simulator meanwhile runs faster from its own start time. The plant's time of day and the monitor's time of day drift apart, and the scan schedule polls at its normal pace while the plant's day races by. The monitor should be able to keep the simulated plant's time and pace in such test runs. Normal runs must keep the real clock.

The main window builds its clock in the constructor initialiser list as a plain SystemClock, and that clock is handed to the link, the recorder and the rest. I need a choice at construction: when the test harness sets PVMON_CLOCK_START (an ISO date and time) and PVMON_CLOCK_SPEED, the window uses a ScaledClock. That clock starts at the given moment and advances speed times faster than real elapsed time. In every other case it stays a SystemClock. The harness drives the simulator with --speed and --start, so it can export the same values. An environment check is cheaper than threading a clock through command-line parsing. I validate strictly. An unparsable start, a non-numeric speed, or a speed outside 1..100 falls back to the real clock, so a stray variable cannot quietly skew a production install.

The clock alone is not enough, because the scan cycle's fourth timer still ticks at 250 ms. Once the link and stations are wired, I check whether the clock is a ScaledClock and shrink that interval to 250 divided by the speed, with a floor of 5 ms so high speeds do not spin. Other timers probably need a look too. A test should pin down that a valid pair of variables gives a scaled clock whose now() starts at the given time and advances at that rate. It should also show that missing or out-of-range values leave the system clock in place.